The placeholder card that shimmers in the events grid while a page of events is still loading does not look or behave well. Its shading and lines are held inside the rounded card by clipping to the card's outline. That clip probably leaves the corners hard-edged, and it is likely costly, because these placeholders are repainted at every scroll step. The placeholder should keep smooth rounded corners, with the shade following the card's lower corners, and it should stay cheap to repaint while the grid scrolls.

Right now `EventCardFullPhotoShimmer::paintEvent` sets a clip to the rounded `card` path and fills that path with white. It then paints the shade gradient as a plain rectangle from `m_size / 2` down to `m_size`, and draws the primary-coloured lines. The rounded clip is what keeps the shade's lower corners and the lines inside the card. A path clip is probably expensive to apply on every repaint, and its edge is probably not smoothed the way a filled path is. Other parts of the grid are being made cheaper to redraw during scrolling for the same reason.

I'll stop clipping to the path. The card is still filled with `fillPath`, and afterwards I clip only to `box` with `setClipRect`. The shade gets its own path: straight across at `shadeTop`, down both sides, and rounded at the two lower corners with `arcTo`. That way its corners come from a filled shape and match the card. The lines are then cut at the box's edge and no longer at the rounded outline. That is acceptable as long as they stay clear of the corners, which I still need to confirm.

Two edge cases matter. If `shadeTop` is not above the box's bottom, there is nothing to shade, so I skip the shade. If the shaded band is shorter than `kRadius`, the corner radius is clamped to the band's height so the arcs still fit. I also need `<algorithm>` for `std::min`. A visual scene that scrolls the grid onto cells whose page never arrives should show these placeholders. In it, the rounded corners should be smooth, and no shade or line should fall outside the card.